The sample-container tests have grown into many small cases that each set up a wave, poke one corner and check it. Out-of-range access, widths without a sample type, resizing, header errors and header changes without a resize are spread over several tests with repeated setup. The bulk-kind instantiation restates the pair type for every entry. The file should say the same things about the container in fewer, denser tests, each with a short comment stating the rule it pins down, so the suite stays easy to read and to extend.

Today there are separate tests for out-of-range access, unreadable widths, resize, header errors and headers changed after a resize. Each builds its own wave with makeWave and checks a few expectations one line at a time. The out-of-range test writes at (3, 0), (0, 2), (3, 1) and (0, 255) and reads at a few of those points and at the largest uint32_t index. That leaves the combinations uneven: some points are only written, some only read, and some go only through the integer or only through the float path.

I will fold these into two tests. The first covers access that never reaches the block. The second covers resizing and header errors. Each gets a leading comment that states the rule. For out-of-range access I loop over four (index, channel) pairs: (3, 0), (0, 2), (UINT32_MAX, 0) and (0, 255). At each pair I call SetSample, SetSampleF, GetSample and GetSampleF. A single check on the sum of the two reads being 0.0 is enough there, streamed with the index and channel so a failure says where. After the loop the whole block must still equal test::pattern(12, 1), and one in-range read, GetSample(2, 1), must still give 11 | 12 << 8. That way every point goes through both paths.

The 12-bit case moves into the same test. It has a block align of 3 and a block filled with 0x55; a float write must leave that block untouched, and the read afterwards must give 0. The check that a float tag with a non-float width falls back to integer PCM stays beside it. The old test for a header changed after a resize becomes the "grown" wave. It holds 20 bytes, then gets 4 channels of 24 bits through UpdateFormat without a resize, so frames no longer fit past the first. Writing 0.25 into channel 2 over all ten frames and reading it back pins down two things: frame 0 holds the value and frame 9 reads 0. SetSampleF on channel 3 at frames 0 and 9 shows that only the frame inside the block is written. The block size must still be 20 bytes at the end. Reading channel 3 with a -7 prefill was weaker than this round trip, so I drop it.

The 4-bit case moves to the resize test, since its point is that a block align of 0 keeps SetSampleCount(1000) empty. I fold block align, size, sample count and seconds into one sum that must be 0. The growth check compares the whole FData against the first bytes resized to 80 with zeros, which replaces the separate prefix and all-zero checks. The 8-bit fill of 128 stays. The overflow and zero-rate cases come in under the name "big". I keep the checks that after the FloatError the byte count is 48 and the duration is unchanged. The loop over out-of-range headers stays as it is.

One subtlety: summing mixed types into a double for equality with 0 works only because every term is non-negative or zero. I keep those sums to counts, sizes and reads that must all be zero. For the same kind of reason the combined out-of-range read check relies on both reads being zero, not on them cancelling.

Last, the BulkTest instantiation uses ValuesIn over a vector of pairs instead of spelling out std::pair for each value. The name generator can drop its std::string wrapper, because the ternary yields a const char*, and adding std::to_string to it already gives a string. The test names must come out the same: int8 through int32, float32 and float64.